The trailing comments in the Workspace struct are hand-aligned to one column that does not match how the project's formatter lays them out, and the separator and dirinfo_write_reported comments do not even line up with each other. The header should read as the formatter would leave it, with no change in meaning.

Right now the comments on spare, nspec, n_freq_set, n_freq, ncode, vib_type and separator all sit at one fixed column. The comment on dirinfo_write_reported starts one column further right, because that declaration is too long to fit the old layout. Running the formatter over the header probably realigns these, so any format check, or the next person who formats the file, gets noise. That noise would land in diffs against a header that the new workspace source file now depends on. The formatter aligns trailing comments only within runs of consecutive commented lines. So the right result is not one common column. Instead, nspec, n_freq_set and n_freq share a column, separator lines up with dirinfo_write_reported, and the lone ones (spare, ncode, vib_type) sit two spaces after their code.

I am only changing whitespace. No member, type, initializer or comment text changes, so the struct's layout and the code that uses it, such as workspace_startup and remember_directory, behave exactly as before. I could pad by hand again, but that would drift the next time a member is added, so I let the formatter decide. Nothing new needs a test. The check is that the project still builds and that the formatter leaves this file untouched.